The hidden search benchmark switch takes only a folder and an optional positional cancel delay. I want to also benchmark searches with the detailed status display turned off, to see how much status updates cost. The switch needs named, order-independent options: `--cancel-after MS` and `--no-detail`.

Today main recognises `--qx-bench-search` only when it gets exactly three or four arguments. The fourth argument is read positionally as the cancel delay, or -1 when it is missing, and is passed straight to `RunSearchBench(form, folder, cancelAfterMs)`. Adding a second knob positionally would make the argument order fragile and ambiguous. So I'm switching to named options after the folder: `--cancel-after MS` and `--no-detail`. I'll accept any argument count from three up. Unknown tokens are ignored. `--cancel-after` with no value following it is skipped rather than reading past the end.

Rather than growing the function's parameter list, I'm bundling everything into an options struct. It holds the folder, the cancel delay defaulting to -1 and detailed status defaulting to true, so runs given only a folder behave as before. The bench then sets `CheckBoxStatus` to the inverse of `DetailedStatus`. I'm inferring that this checkbox suppresses detail, which still needs a check. The header comment needs rewording too. A test should pin down that each option order parses the same way and that a bare folder keeps a delay of -1 with detail on.